The printing tests are cluttered with hand-rolled plumbing. To read a PDF page back, they start `pdftotext` through `QProcess` and wait on it. Several test files open a `QFile` by hand just to read it whole, and one keeps its own private copy of that helper. Data-driven tests fetch a column and compare it in two steps, and some assertions carry long, hand-built failure messages.

Reading a file and extracting PDF text should each be done once, in the shared test support. The tests should then say only what they check, so they are shorter and easier to keep consistent.

The printing test file currently does its own process handling in `printOutReadsBackPageByPage`. It looks up `pdftotext` with `QStandardPaths::findExecutable` and keeps the path. For each page it builds a `QProcess` with `-f`/`-l` page bounds, the PDF path and `-` for stdout, checks `waitForFinished` and decodes stdout as UTF-8. Other test files repeat the same kind of boilerplate. The recovery test has a local `readAll` that opens a `QFile` read-only and returns its bytes or an empty array. The settings store test inlines the same open-and-read after its stderr redirection. None of this is specific to what those tests check.

I want the shared test support to offer two things. One reads a whole file. The other runs `pdftotext` on a file with extra arguments and returns the text. The page loop then becomes: make the page number string once, pass `-f number -l number`, and simplify the result.

The skip check stays where it is, calling `findExecutable` directly, because the path no longer needs keeping once the helper does the launching. That means this file stops including `QProcess` and `QStandardPaths` itself. `QStandardPaths` is still used, so it probably has to arrive through the shared test header; I need to confirm that header pulls it in.

The old code failed the test if `waitForFinished` returned false. The helper should keep some equivalent so that a hung or missing `pdftotext` doesn't just look like empty text and trip the per-line assertions. I still need to check that in the helper.

In the data-driven tests I drop the `QFETCH` for columns used only in one comparison and use `QTEST` against the column name instead. That applies to "questions" in the margins test and "sixteenths" in the indent test. `QTEST` compares against the column's declared type. Since "questions" is an int column and the message list's `size()` is not an int, I cast explicitly. `qRound` already yields int, so the "sixteenths" comparison needs nothing extra.

I also trim failure messages. The page-break check loses its position message and becomes a plain `QVERIFY`; the condition itself is the useful part. The read-back check keeps a `QVERIFY2`, but its message becomes the label followed by the page number string I already have. Since the label ends in a space, that still reads as line then page.

Elsewhere, the recovery test drops its private `readAll` and uses the shared reader. There I name the JSON sibling path once and reuse it in the final existence check. I also remove its redundant `QFile::exists(left)` check. The settings test switches to the shared header and reader. It also compares against plain string literals rather than `QStringLiteral`, which `QCOMPARE` accepts against a `QString`.

No test behaviour should change. What the tests must still pin down is this. Each PDF page contains exactly the paragraphs whose start lies in that page's range. The margins test still counts the expected number of questions. Indents still print at their true size at both 96 and 120 dpi.